A proxy decision that has to wait, for example on an external lookup, currently cannot notice when the user asks the crawl to stop. Shutdown can hang on it. The decision should see the transfer's stop signal so that a waiting decision can give up promptly.

Today proxy_of builds a ProxyQuery from the scheme, the host and the effective port, then hands it to the ProxyDecision callback. The query carries nothing about cancellation. perform_with_redirections calls proxy_of once per hop, so a decision that blocks also blocks the redirect loop. The transfer already has an interrupt pointer (transfer.interrupt), and that is what the rest of the fetch watches. Putting that pointer into the query is the simplest fix. Another option is to give the decision a timeout of its own, but then there would be two ways to stop, and a timeout would not react to the user's stop.

The pointer may be null, because callers such as the tests pass no interrupt. Any decision that reads it has to treat null as "never interrupted". A decision that gives up on interrupt returns std::nullopt. That leads to the existing kNoProxyDecision proxy error, which seems a reasonable outcome. ProxyQuery itself needs a new field to carry the pointer. Decisions elsewhere should probably be checked to see whether they can make use of it. A test should set the flag while a decision is waiting and check that the fetch ends with a proxy error instead of hanging.